Writing whole tables is slower than it should be. A writer that appends many records sets each field and then writes the record, so every field and every record costs a call that cannot be inlined. This happens even for the usual cases: a short text, a small whole number, the same date as the record before, or an append into the write-behind block. Appends also leave in blocks that are too small for a new file. Appending should be much cheaper. The bytes in the file, the lost-record accounting and the behaviour of every unusual field must stay exactly as they are.

Today SetFieldStr, SetFieldInt, SetFieldDate, WriteRecord and GoToRecord are only declared in the class, and so are HeaderSize, RecordSize, SetHeaderCount and the mutable FieldPtr. Their bodies live in the source file. That file already moves short texts as whole words, using kBlankWord, LoadWord, StoreWord and PutTextWords in its anonymous namespace, with WinToDosWord for the code page. The per-byte work is therefore fast already. What remains is a call per field and per record, and a table writer pays for it on every column of every row.

My plan is to give each setter, and WriteRecord, a small inline body in the class for its usual case. Everything else goes to a separate noinline function: SetOtherStr, SetOtherInt, SetOtherDate and WriteOtherRecord. Inlining the whole setters would drag the general number formatting and the byte-wise conversion into every caller. A batch interface would make every caller change. Keeping the rare path out of line leaves the inlined code small enough to stay in scratch registers. The word helpers move into dbf_detail in the header so both files share them. The header then needs algorithm, limits and the encoding header for WinToDosLetterWord.

The string fast path applies when the field is at most 32 bytes, the text to store is at least 4 bytes, and a number's text is not longer than its field. All words are loaded before anything is stored, because the text may lie in the record itself. For a 'C' field in an OEM-coded table, the words are converted as letters. If any word holds an upper-half byte that is not a Russian letter, nothing is stored and I fall back, so WinToDosInPlace still handles it. 'N' text is right-aligned at the field's end, other types left-aligned, over a blank fill.

The integer fast path covers 'N' fields of 8 to 16 bytes with no decimals and a magnitude below 10^8. I build the eight digits from a two-digit table and turn the leading zeros into blanks, keeping the last digit even for zero. A minus sign goes into the blank before the first digit. When all eight digits are used, the sign goes at len-9 if the field is longer than 8. In an 8-byte field it has no room, so that case falls back. For dates, I keep the last date written as eight digits and its word. A repeated date into an 8-byte field is then one store. The cached value starts as the zero date with "00000000". The out-of-line date writer has to refresh this cache only when it really writes eight digits, and it must not refresh it for dates it cannot write that way. I still need to check that.

WriteRecord's fast path is an append at the end into a write-behind block that already holds at least one record. It also needs room for this record and one more, an active writable file, and a count below the int32 maximum. It copies the record (16 to 64 bytes as overlapping 16-byte pieces, other sizes through memcpy), bumps the counts, stores the header count and resets the deletion mark. The write-behind block grows to a megabyte, and the source file drops Put32 and defines the new fallbacks.

Tests should cover integer fields of 7, 9, 16 and 17 bytes, so that both sides of every bound are exercised. Dates should repeat, including ones that cannot be written as eight digits. Records of every size from 2 to 80 bytes should come back whole after appending. The full-disk test must now run past the first megabyte block and check that the earlier blocks are kept.